The message dialog (the subrecord for a property's messages) has two faults. Pressing Esc in it closes without asking, even when the text was changed. It should act like "Cancelar cambios": ask "¿El registro se ha modificado, ¿Grabar?", save or discard depending on the answer, and stay open if the save fails. Also, when a message written by another program is only marked "Atendido" and saved, its body must come back exactly as stored. That means CR LF line ends and the full length, with no rewriting. Users should neither lose typed work by accident nor find other programs' data quietly altered.

The message tests already cover "Cancelar cambios" through `cancelarCambios`. The rows answer Sí, answer No, or answer Sí with the insert blocked by a trigger on FMMSG. Each row types "Pendiente" into `edCuerpoMensaje` and clicks `TBXButton2`. Then it checks the question text, whether the dialog is still visible, and how many rows were saved. Esc is a second way out, and nothing covers it. A plain dialog probably takes Esc as a reject and closes with no question, so typed text is lost. I still need to check how the subrecord base handles that key. The expense tests get the same treatment in `salirSinGrabar`, so Esc should go through the same path as the cancel button for every subrecord, not just for messages.

Rather than write a separate Esc test, I add an `esc` column to `cancelarCambios_data` and repeat the three existing rows with it set. Each outcome then holds for both ways out: Sí saves and closes, No discards and closes, and a failed save keeps the dialog open with "Pendiente" still in the editor and the form still marked modified. The key goes to `edCuerpoMensaje`, because that is where the user's focus is while typing. It also means the editor must not eat Esc before the dialog sees it.

The second fault concerns data integrity. The body is shown in a plain-text editor, which probably normalises CR LF to LF. If the form writes BODY back on every save, then ticking "Atendido" alone rewrites the line ends of a message another program stored. The length may not survive either, so I include a long tail in the test text. Normalising inside the editor is hard to avoid. The better fix is to write the body only when the user actually changed it, and otherwise leave the stored value alone. The expense notes get the same rule, judging by `notasIntactas`. That test also shows that edited notes are saved in the editor's form, with LF line ends.

Edge cases: a body that mixes CR LF with non-ASCII characters ("Llamó", "mañana"). A body long enough that a length limit in the form would show. A save where only STATUS changes. The dialog must still count as accepted, and STATUS must become 1.

For `cuerpoIntacto` I insert the row directly with a prepared query and a bound value, so the CR LF reaches the database untouched. Then I open message (5,1), click `ckstatus`, and click `btGrabar`. The test checks that the result is Accepted, that there is exactly one row, that STATUS is 1, and that BODY equals the original string exactly.

Beyond this file, the subrecord base probably needs Esc routed through the cancel logic. The message form needs to track whether the body was edited. And the property form's list should refresh after a save made from cancel, which `grabadoAlCancelarSeVe` covers separately.